A real browser hands the program it starts a callback address with "|", "{", "}" and "^" left unencoded in the fragment. Our browser-sign-in tests never reproduce that. The scripted browser always passes a fully encoded address, so if the program refused such raw text, the sign-in would sit waiting and no test would notice. The fake browser should hand over exactly the text a browser would. The suite should then show that an Apple callback carrying these characters still reaches the sign-in, which succeeds or fails as its parameters dictate.

Today the sign-in tests script the browser with functions that return an optional QUrl. appleAnswers wraps "corvandlemac://auth#" plus the fragment in a QUrl, and the Google helper does the same with kGoogleScheme, ":/oauth2redirect?" and the query. ScriptedBrowser::openUrl then starts the program with that URL's FullyEncoded string. Once a string goes through QUrl and comes back FullyEncoded, characters like "|", "{", "}" and "^" are percent-encoded. So the program only ever receives text that has already been cleaned up. A real browser is less tidy, and the path where the program parses the raw argument itself is never exercised.

The scripted browser therefore has to deal in text. I'm changing ScriptedBrowser::Script to return std::optional<QString> and having openUrl pass that string to the program unchanged. I could keep QUrl and add a separate "raw" variant. But a QUrl is precisely what destroys the raw form, and every caller in this file already builds its address by concatenating strings. A single text-based script is simpler and matches what a browser actually does. The rest of this file then only needs type changes. appleAnswers and the Google helper return the concatenated QString directly. The scripts that never finish (the cancel test, the time-limit test, the second-start test and the outliving-service test) return an empty std::optional<QString>. The WebAuthSession tests that hold a QUrl callback now pass its FullyEncoded string, so they behave as before.

The new test, AppleCallbackWithCharactersBrowsersLeaveUnencoded, needs to tell "the callback was judged" apart from "the callback was dropped". If the program refused the text, the sign-in would wait until the time limit. To avoid that, I connect callbackProgramFinished to cancelBrowserSignIn with a queued connection. A dropped callback then ends as a silent cancel once the program exits. A judged callback has probably already ended the sign-in by then, so the late cancel should do nothing. I still need to confirm that cancelBrowserSignIn is a no-op when nothing is pending and leaves lastError intact, because another test shows that cancelling can clear an old error.

There are two cases. In the first, the characters sit in an extra parameter, "&x={a|b^c}", alongside a valid id_token and state. The parameters are correct, so the expected outcome is signed in with no lastError. In the second, "|^" is appended to the state. The decoded state then differs from the issued one, and the sign-in must fail with the Apple check error "网络请求失败：Apple 登录校验失败，请重试。". That failure is visible only if the callback really arrived, and a drop could not produce it. In both cases the last callback exit code must be 0, and isSignedIn must match whether an error is expected. Each iteration calls signOut first, so the first case's success does not carry into the second.

For this file the edge cases are mostly about raw text in the callback. Both cases build the token through idTokenFor and read state through pageItem, exactly as the existing Apple tests do, so only the appended characters differ. The pool user is added once before the loop, the same way the existing Apple tests set it up.

The test has to pin three things. The program accepts these characters without percent-encoding and exits 0. The running instance receives the fragment with the same meaning. And the sign-in's verdict comes from the parameters: success with a stray parameter, and the verification error with a tainted state. If the forwarding side turns out not to tolerate the raw text, that belongs in the product code, not in this test.